The grid simulator's fault-injection interface uses "spec" as its vocabulary. The /_sim/fault control endpoint takes a `spec` query parameter, and the help text and the --fault option document faults as SPEC. The term is vague and does not say what the value is. The endpoint should take `set=FAULT` instead, with `set=none` clearing the fault. The help text, the option value name and the error messages should all call the value FAULT, so the interface reads clearly to its users.

Today the tool's description tells users to call /_sim/fault?path=PATH&spec=SPEC, with "spec none" clearing a fault. A separate section documents "Fault SPEC" as comma-separated items: delay:MS, status:CODE (200-599), empty, stall, oversize[:BYTES] and chunked. The --fault option uses "PATH=SPEC" as its value name. "spec" is a poor word for what is really the fault itself. The query key in particular should read as an action, so I'm switching to `set=FAULT` everywhere. That covers the usage line, the fault grammar heading and the --fault value name. The example --fault lines keep working unchanged, because only names change and the grammar stays the same.

Renaming only the help text isn't enough. The request handler that reads the query item probably keys on "spec" and has to read "set" instead. I should check that and update the comment on kFaultPath. The error message in ParsePathFault should say PATH=FAULT. The header comments and the ParseFault parameter name should follow as well, because a parameter called `spec` would keep the old word alive. For tests, the control-endpoint test should send `set=status:503`, expect a 200 and the stored fault. A bad value like "sometimes" should return 400 and leave the existing fault untouched. The parse and path-fault tests need their column names renamed to match.